Several music modules each carry their own private routine for turning UTF-32 text into UTF-8, and these copies have already drifted apart; one only handles characters up to three bytes. The encoding should live in one place and behave the same everywhere.

Right now the MusicXML writer keeps its own file-local Utf8 in the anonymous namespace, used before escaping with Xml. The same function is duplicated in the tab model, the doctor, the transposer and the chord module. The chord copy differs: it has no four-byte branch and masks the lead byte with 0x0F, so characters above the Basic Multilingual Plane are mangled there. I want to drop the local copy here and include the shared core/utf8.h, which the other modules will include too, so every caller goes through one encoder.

The shared Utf8 has to keep the same name and signature, taking a u32string_view and returning std::string, so the call sites here compile unchanged. I should check that no other Utf8 overload remains anywhere that would make the calls ambiguous. A test should cover one-, two-, three- and four-byte code points, including a non-BMP character, and compare the bytes against known encodings.